Cold start of the app is slower than it should be. Every step of the start (store, language, protected settings, controllers, theme) runs first, and only then does the engine begin compiling the main QML interface and its first screen, so that compile time is paid in full on top of everything else. The wanted outcome is that the interface and the screen the user lands on are compiled in the background while the rest of the start runs, so the window appears sooner. Existing callers that just want a ready engine must keep working unchanged.

Right now `main()` calls `createEngine()`, which sets the Material style, loads fonts, builds the `QQmlApplicationEngine` with the `qrc:/` import path and hands it to the `Translator`. The start then restores the language, opens the local store, possibly awaits `constant::loadProtected()`, awaits `_initControllers`, restores the theme, and only at step 10 calls `engine->load()` on `MyApp.qml`. All QML parsing and type compilation happens inside that final synchronous load, after every await has finished, so the loader thread sits idle through the whole start.

My plan is to split engine creation from font loading: a file-local `newEngine()` does the engine setup, and `createEngine()` stays as the public entry that loads fonts and then calls it, so other callers see the same behaviour. In `main()` I create the engine, immediately start a `QQmlComponent` for the main URL in `Asynchronous` mode, and only then load fonts, so the compile overlaps font loading and everything after. Once `isLogin` and `isContactLogin` are known, I start a second asynchronous component for the first screen, whose URL comes from `Navigator::screenUrl(FirstScreen::choose(...))`; that choice has to match whatever screen the QML actually opens first, or the warm-up is wasted (harmless, but pointless). The main URL moves into a shared `mainUrl()` so the warm-up and the real load cannot drift apart. I also have to check where the engine now gets recorded for `engine()`: the old `theEngine() = engine` goes away here, which is only right if `newEngine()` already records it.

I keep the warm-up components rather than letting them finish on their own because the engine's type cache is what makes the later `load()` cheap; after `load()` returns they have served their purpose and I delete them. They are parented to the engine and held through `QPointer`, so if something else destroys them first the delete is a no-op, and if the start throws before step 10 they are simply cleaned up with the engine. Using a separate `QQmlComponent` instead of loading the window early keeps the initial properties and the controller setup in their current order, which the interface depends on.

`Navigator::screenUrl` and `FirstScreen::choose` need to exist and be reachable from here, and the QML side should probably use the same mapping. Tests should pin down that `createEngine()` still yields a working engine with fonts set, that the start still produces a root window for each combination of login flags, that `FirstScreen::choose` picks the same screen the interface navigates to, and that no warm-up component remains under the engine after the load.